The thread tests check that every codec gives the same bytes when eight threads use it at once, but nothing checks the frame format under the same load. A frame is written and read with worker threads of its own, and a failed frame decode leaves a message that the caller fetches afterwards. I want a test where many threads frame the same input at once. Each must produce identical bytes and read them back intact. Each thread's error message must describe its own damaged frame, never another thread's. This guards against shared state leaking between callers.

Today the threads test includes only the C header and stops at whole-codec work. `EveryCodecFromEightThreadsAtOnce` compares compressed output across threads, but framing never runs there. Framing is where concurrency is most involved: the writer and reader each take a thread count and run workers. The error reporting through `vorlex_frame_last_error` only works under contention if the message is kept per calling thread. I believe it is, but that still needs a look, and a test should pin it down.

I'll switch the include to the C++ header so I can use `vorlex::FrameWriter`, `vorlex::FrameReader`, `vorlex::Codec::find` and `vorlex::ok`. I am assuming that header still exposes the C calls I use: `vorlex_get_codec`, `vorlex_frame_decompress` and `vorlex_frame_last_error`. Each thread prefers quicklz and falls back to the copy codec. It opens a writer with 4096-byte blocks and 3 workers, writes the shared 100000-byte input and finishes. It then reads the frame back with 3 workers and compares the result to the input.

To catch messages crossing between threads, every thread needs a different failure. Thread `id` flips one bit in the checksum of block 1 + id. The loop finds that block by skipping the frame header and walking the block headers, using their three-byte lengths. This depends on my reading of the layout: a header whose size is given at byte 6, and block headers of 17 bytes plus payload with the checksum starting 9 bytes in. I should confirm that against the format code. At 4096-byte blocks, 100000 bytes gives well over eight blocks, so block 8 exists for the last thread. The damaged frame goes through the one-shot `vorlex_frame_decompress` into a buffer the size of the input. The error text is captured only when the status is negative.

The test releases all eight threads together through a barrier. It asserts that the first frame is not empty, so a failed writer cannot pass vacuously. It then checks three things: every thread's frame equals thread 0's, every round trip succeeded, and each error begins with "block N at byte " where N is t + 1. The prefix check uses `rfind` at position 0. If some thread reported a neighbour's block number, the shared-state leak would show up directly.